The simulated printer assembles its reply headers by hand, repeating the header layout that the protocol code already writes for requests. The two copies can drift apart, and the protocol side never writes a status at all. I want one definition of the datagram header, shared by requests and simulated replies, with status and Data length byte order pinned by a test.

Today `reply` in the responder writes the header itself. It fills a `kHeaderSize` string with the signature, kind and command, then the status and Data length most significant byte first, and appends `data`. The protocol's private `header` helper does the same work for requests, except that it never writes a status, and it shifts `dataLength >> 8` without the `& 0xFF` that the responder uses. I will make that helper public as `buildDatagram`, with a `status` argument that defaults to 0, so requests keep status 0. Replies then pass `p.status`. The helper gains the status bytes and the mask, with a comment on the byte order.

The helper already allocates `dataLength` zero bytes of Data. If I asked it for a header only and appended `data`, the Data length field would say 0. So `reply` passes `data.size()` and copies `data` over the zeroed region with `replace`. The `replyLength` resize stays after that, so truncated or padded replies behave as before. The other request builders only switch to the new name. The test should use a status and a Data length both above 255, so that the byte order shows. It should check the exact 14 header bytes, the total size, and that the Data is all zeros.